The crash test that kills a writer at random always runs a fixed number of rounds. On a slow build, such as one with sanitizers or on a loaded machine, each round gets through fewer operations. The test can then pass without ever growing library capacity or triggering a compaction. I want the test to keep running on slow machines until those paths have actually been exercised, with a hard upper bound on rounds.

Right now the loop in RandomlyKilledWriterLeavesEveryObjectOldOrNew runs exactly kRounds rounds. It already tracks completedOps, compactions and maxCapacity for each library. Nothing uses those counters to decide whether the run was meaningful. How much work a round does depends on how fast the writer runs before it is killed, so a slow build exercises less. I could raise kRounds, but that makes every fast run pay for the slowest case. I could also assert on the counters, but then slow machines would fail for reasons that have nothing to do with correctness.

My plan is to keep kRounds as the minimum and allow extra rounds up to a new kMaxRounds cap. The extra rounds stop once coverage is reached, which I define as completedOps above 1000, at least one compaction, and every library's maxCapacity at 512 or more. The check is a lambda built on std::all_of, so the file needs the algorithm header. Seeds already come from the round index, so extra rounds automatically get fresh seeds. Fast runs behave as before, since the condition only matters after kRounds. If coverage is never reached, the cap still ends the loop. Whether the test should then report the shortfall is a separate question I still need to look at.